Today a command the server host runs on its own thread can fail with an exception that nothing reports, and that may take the whole process down. Threads started across the program also each handle start failure and naming in their own way. The wanted outcome is that a failing host command is reported to whoever asked for it, and that the server keeps running.

Right now CommandThreads::start wraps the std::thread constructor in a try that catches only std::system_error. That covers the thread failing to start. Inside the thread, work() runs bare: an exception escaping it leaves the thread function and probably ends the process. The caller gets no word of it, and finish(id) never runs. Other places (the host io loop, the console signal threads, the alert engine, the quit watchdog, the reaper) each have their own set_thread_name call, and all but the host io loop and the reaper their own try/catch. So I am moving all of them onto one shared start_thread helper that names the thread and returns an expected, plus run_reporting_failure for the body.

For commands, start takes a FailureReport that is handed to run_reporting_failure. finish(id) still runs after a failure, so the thread is still joined later. Host::run_command, and probably its callers, must take and forward the report. A start failure still logs the helper's error text and returns false. Tests should check that a command which throws calls its report exactly once, that its thread is still joined, and that later commands still start.